The install test checks that the expected files land under the install prefix: the main binary, the command-line tools, material data, help PDFs, desktop entry, metainfo, icon and MIME package. It does not check for the strativex-calc-pdf tool. If packaging stopped installing that tool, nothing would catch it. The test should fail whenever strativex-calc-pdf is missing from the prefix's bin directory.

Today installsIntoAPrefix calls InstallOnce and fails with the stored install error if that fails. It then loops over a fixed QStringList of paths relative to the prefix and asserts QFileInfo::exists on Installed(file) for each, using the path itself as the failure message. The list names bin/strativex, bin/strativex-calc and bin/strativex-matprops, but not bin/strativex-calc-pdf. A broken or missing install rule for that tool therefore passes silently. I still need to confirm the install rules really do place strativex-calc-pdf in bin, because otherwise the test will rightly fail.

The simplest fix is to add "bin/strativex-calc-pdf" to the same list, next to strativex-calc. It then gets the same existence check and names itself when missing. I am not adding an executability check for it. Only bin/strativex gets one today, and I am keeping the new entry consistent with the other tools rather than widening the test's scope. Because the entry makes the initializer longer, the formatter reflows the whole list, but every existing path stays in it. The check is an exact path, so the shared strativex-calc prefix causes no confusion.